When the commit graph reloads, a selected commit that new commits have pushed past the current row count drops out of the list, and the selection lands somewhere else. The reload should read far enough to keep the selected commit, so the user does not lose their place.

Right now `send_graph_load` asks for `max(kCommitLimit, g.rows.size())` rows. If commits land on top, the selected commit can sit below that count. After the load it is missing, and the selection keeps its old position, now on another commit's row. The fix is to pass the selected oid with `LoadGraph`, so the walk goes on until it reaches that commit wherever the history puts it. Raising the count by a guess would not help, because there is no way to know how far the commit moved. One exception: on the provisional quick first screen, with the selection on row 0 and the window not scrolled, the selection is only the default first row. There I send no oid, and the exact order shows its own first row. In `refresh_graph`, the branch with no repo must also reset the new `lane_index` along with the rows, since the index describes rows that are gone.

The worker side of `LoadGraph` still needs to take the extra field and walk to that commit. The install code has to handle the untouched first screen the same way. A test should push the selected 500th commit down one place, reload, and check three things: the rows reach past it, `selected_oid` is unchanged, and `selected` is 500.